Closing the main window (its close button, or SIGTERM) while a receive or sync is running does nothing: the close request is silently dropped and the transfer keeps going. A close asked for mid-transfer should cancel the transfer and then close the window once it has ended.

Today closeEvent checks transferring_ and, while a transfer runs, never calls FormCloseQuery. So mayClose stays false and the event is refused, because the transfer holds the window's state on its stack. That part is right, but nobody remembers the request. A user who clicks close, or a SIGTERM that arrives, gets no response, and the transfer may run until its timeout. I can't close synchronously there. The fix is to record the request in a new member, closeAfterTransfer_, and ask the transfer to stop through PopCancelExecute, the same path the cancel action uses.

SetTransferring(false) marks the end of the transfer. If the flag is set there, I clear it and post close() with Qt::QueuedConnection rather than calling it directly, since the transfer's handler is still on the stack and has more to do. The queued close goes through closeEvent again, and with transferring_ now false the usual FormCloseQuery runs, so an unsaved-changes prompt still gets its say. The existing test that expected close() to fail silently no longer matches this, so I drop that check from it. A new test should use a server that never answers the login and a long TimeOut. It should check three things: the transfer ends well within the timeout, close() itself returns false, and after processEvents the window is hidden.